When several instances of the swell reverb start together, for example after a transport reset, they all run their large block transforms in the same audio callback. That causes CPU spikes and possible dropouts. Each instance should place its block work at a different point without changing what is heard, while offline renders stay bit-identical no matter how many instances were created.

Today SwellConvolver::reset() sets smallPos and largePos to zero. Every instance therefore begins its small and large blocks on the same sample, and instances reset together do their large transforms in the same call. Because silence leaves every frame and spectrum at zero, I can shift the positions right after a reset without changing the convolution. Only where the blocks fall moves, and with it the rounding. I take the offset modulo largeBlock, derive smallPos from it, and call clearNextLarge for each slot at the new largePos. The shift must be refused once a voice has gone through process(), so I need a heardSinceReset flag that reset() clears and process() sets when n > 0. It must also do nothing when largeBlock ≤ 0.

SwellVerb picks the offset per instance from low-discrepancy sequences. It has to wait until the next block, when the offline flag is known, so offline renders can use 0. A test should check that output still equals the direct convolution for several starts and call sizes.